When a backup snapshot is interrupted, for example because the process is killed mid-copy, a partial "<copy>.sqlite.tmp" file stays in the backups folder. SQLite's journal, WAL or shared-memory files may stay beside it. Nothing ever removes them. Across repeated crashes these leftovers pile up and waste space, and they could confuse anyone browsing the folder. When the service next starts, it should clear out exactly these leftovers and log each name it removes. It must leave the user's own files, other names and folders untouched, and a missing backups folder is not an error.

Right now `writeVerifiedSnapshot` builds its temporary path as `finalPath + ".tmp"` and calls `removeQuietly(tmp)` before it starts. That only cleans a leftover when a later attempt targets the same final path. Manual and before-restore copies carry timestamps in their names, so a new copy almost never reuses an old one's temporary. Auto copies are dated, so a later day never reaches the old one either. The temporary is orphaned as soon as the process dies. SQLite can also leave "-journal", "-wal" or "-shm" files beside it, and the existing call never touches those.

I'll add a sweep in the backups module that `NewApp` runs once the app is set up. At that point this process holds the database, so no snapshot can be in flight. The sweep matches only names ending in ".sqlite.tmp", or that suffix followed by one of the three SQLite side suffixes. It also requires something before the suffix, so a bare ".sqlite.tmp" is kept. It lstats the folder and returns nothing if the folder is missing or not a directory. It removes only regular files, so a directory named "folder.sqlite.tmp" survives. An ENOENT from unlink is tolerated. Anything else, like "notes.tmp", "copy.sqlite-journal" or "manual.tmp.sqlite", stays. The function returns the removed names. In `NewApp` a failure is only logged ("backup.cleanup failed: …") and opening goes on, and each removed name is logged as "backup.cleanup removed <name>". I'll also note at `tmp` in `writeVerifiedSnapshot` that the next start removes these files.

The test should fill the backups folder with stale temporaries of each prefix and each side suffix, next to a real backup and the decoys above. Then it restarts the service and checks three things: only the expected names remain, a log line appears for each stale name, and no listed backup id ends in ".tmp". A separate test should check that a missing folder returns an empty list and is not created.